The motif search has no way to keep sites off masked regions. Users whose FASTA input is soft-masked, or full of low-complexity stretches, get motifs built from repeats and junk. Sequences should be masked as they load, with `-mask` and `-dust` as the options. The run should report how many letters were masked. Sequences that are left without any full motif-width window should be dropped from the search with a warning, and the run should end cleanly if none remain.

Today LoadSeqs reads the records into Seqs, resets CurSeq and then, when both strands are wanted, calls AddReverseStrands. ExcludeShortSeqs drops sequences shorter than K and rebuilds BigK. Nothing looks at masking, so every letter is a candidate site position. I'll keep the settings on Midlayer, with a setter and getter, so the caller can pass them in. The marking goes in LoadSeqs after the records are in and before AddReverseStrands. The reverse strands share the marks, so marking the forward strands once covers both and saves a second pass. The count from MaskSequences is stored in MaskedLetters and printed against BigK.

Short sequences are not the only ones that can't hold a site now. A sequence at least K long can still have a masked letter in every window of K. ExcludeShortSeqs currently returns early when nothing is short. I'll restructure it so it always goes on to a new ExcludeMaskedSeqs when masking is active. That pass keeps the sequences where HasOpenWindow finds a clean window, warns with the dropped count, and aborts via FatalExit if none are left. It then recomputes NumSeq and BigK the same way the short-sequence path does. I still need to check that KeepSequences keeps reverse complements paired, and that the search itself skips windows with masked letters.

Tests should pin down several cases:
- a fully masked input aborts;
- a partly masked set drops only the sequences with no clean window and reports the right count;
- with both strands, the reverse strands carry the same masks.